The dashboard page test sets up its own copy of the whole test environment. In SetUp it makes a scratch directory under Q_TEST_OUTPUT_DIR (or /tmp), starts a PlatformService on a free port, seeds the user alice, builds App options aimed at that service and boots the app. TearDown then undoes all of it. Other page tests probably repeat the same sequence, so any change to setup has to be made in several places. The dashboard test should use the shared booted-app fixture for environment setup and teardown. Its login flow and assertions should stay as they are.

Right now the fixture owns an EventLoop, a directory path, a unique_ptr to server::PlatformService and a unique_ptr to App. SetUp fills them in by hand. It builds a ServiceConfig with port 0, starts the service, calls server::addUser for alice, builds AppOptions with the "local" environment and a 127.0.0.1 API URL, and runs app->boot() on the loop. TearDown resets the view, then the app, stops the service and removes the directory. None of this is about the dashboard. The fixture only cares about the Mounted state, the 2FA login, and the outbox code it reads from the service data dir. I will include app/tests/booted_app.hpp and hold a q::testing::BootedApp member, calling booted.start("dashboard", "/") in SetUp and booted.stop() in TearDown. The helper's start probably does the same directory, service, user and boot steps, but that still needs a check.

The test body uses `loop` and `app` throughout. So I will keep them as reference members, EventLoop& bound to booted.loop and unique_ptr<App>& bound to booted.app, and the assertions will not need to change. These references are only valid if `booted` is declared before them. It is, so initialization order is fine. newestOutboxCode needs the service data dir, which cfg.dataDir used to supply, so I will call booted.serviceDir() for it instead. That means BootedApp has to expose that accessor. In TearDown, view.reset() must still run before booted.stop(), because DashboardView holds a reference to *app.

If SetUp's ASSERT fails, TearDown still runs, so booted.stop() probably has to handle a partial start. It also has to stop the service after the app is destroyed, which was the old order. No test behaviour is meant to change. The existing dashboard tests should still boot, log alice in through 2FA and find their UI paths, which confirms the fixture matches the old setup.